The reader's limit on how much a PDF attachment or PNG text entry may hand it is counted in the wrong unit. It counts opening braces rather than the records a drawing is actually limited to. Braces inside strings and nested objects count against the budget, while records that are not objects count for nothing. The limit should count exactly what the reader counts: each element of each array of the top-level object. It must count the same whether the text arrives whole or in pieces. Separately, a label longer than 256 characters should be rejected with a clear reason naming the atom.

Today `charge` takes a piece of attachment data and charges `std::count(data, data + size, '{')` against `AttachmentBudget::objects`. That budget starts at `maxDrawingRecords + 2`, to leave room for the document's object and its page's. The idea is that each record of a native drawing is one object. That is only roughly true, and the count is easy to push either way. A text record whose string holds "{[,]}" costs extra. A fill holding a nested object costs more than one. Meanwhile the entries of `aromaticCircleOverrides` are arrays, and scalar elements anywhere are free. So the budget neither matches nor bounds the thing it is named after.

I want a small streaming counter, probably `RecordCount` in the budget header, with `add(data, size)` and `records()`. It tracks nesting depth, whether it is inside a string, and whether the previous byte was a backslash. It counts an element whenever a value begins at depth two inside an array under the top-level object. It has to be incremental, because inflation hands over pieces and the count must be taken before the reader builds anything. Parsing each piece with a JSON parser would defeat the purpose, and it could not work across piece boundaries anyway. With a real record count the `+ 2` allowance goes away and the field becomes `records = maxDrawingRecords`. `charge` then takes the attachment's own counter and charges only the growth in `records()`. Stored data gets a fresh counter for each call.

The edge cases are the ones the byte count got wrong, plus the ones a streaming parser tends to get wrong. Elements of any type count: numbers with signs and exponents, strings, null, booleans, arrays and objects, so seven in the "anyType" case. Empty arrays count zero, including one that spans a newline. Anything deeper than the top-level arrays counts nothing, so the fills case counts one, and a top-level object member like `page` counts none. Brackets and commas inside strings are ignored. Escaped quotes and escaped backslashes must toggle string state correctly, which is why "escapes" counts three. Any white space may appear around colons and commas. Arrays under names the reader does not know still count, because a later reader may take them.

For the tests, each case should be fed once whole and once a byte at a time, and both results must agree with the expected total. That is what pins the state carried between calls, especially a backslash or a quote falling at the end of a piece. That needs `document/budget.h` in this test file.

While I am in the reader's reject cases, I also want one pinning the label limit: a 257-character label on atom 0 gives "atom 0 has a label of 257 characters, more than the 256 a label holds". The text is built with `std::string`, hence `<string>`. It is kept in a namespace-scope `const std::string` so that the `c_str()` handed to `RejectCase` stays valid for the suite's lifetime.